Saved pictures are hard to tell apart. Every save of a product gets the same default name, whatever the data date. Sea-ice saves and sea-ice animations also carry no mark of whether they show the northern or the southern hemisphere. So a user who saves several days, or both hemispheres, ends up overwriting files or renaming them by hand.

Saved pictures should offer a default name that includes the data's reference date and, for sea-ice products only, the hemisphere. Sea-ice animation names should include the hemisphere as well.

The grid drawn into a saved picture should match the grid the viewer shows for the same data.

Today the saving code has DefaultPictureName, which builds a name from the product's base name in kProductBaseNames plus ".png" or ".gif". Nothing in it depends on the data, so every day and both hemispheres map to one name. Animations take their name from AnimationFileName(product), which has no hemisphere either. ComposeSavedPicture draws the grid with fixed arguments: kGridLonStep, kGridLatStep, white and silver colours, no special parallels. The workflow's RenderProduct is moving to a style derived from the bitmap and the data (GraticuleStyle). If the saved picture keeps the fixed call, it will no longer match what the viewer shows.

I'll add a name builder that takes the TGribData and appends a hemisphere suffix and the reference date. The date comes from ReferenceTime converted to UTC, formatted yyyyMMdd, so the name doesn't shift with the local timezone. The suffix is "-sh" when data.Mapping->Southern() is true, "-nh" otherwise, and empty for prSst, which is global. It is also empty when Mapping is null, so a data set without a mapping can't crash the naming.

For animations, I'd rather reuse AnimationFileName than duplicate its table. I'll insert the suffix before the "-anim.gif" ending. If that name ever changes its ending, the replace silently does nothing, and a test should catch that. An out-of-range product returns an empty name, matching DefaultPictureName. The suffix helper stays in an anonymous namespace because only these two builders need it. The save dialogs that currently call DefaultPictureName probably need to switch to the dated name; that still needs a look.

For the grid, I'll call workflow.GraticuleStyle(picture, *data) when data is available. When it isn't, I'll keep the old fixed-argument call rather than invent a style without data. That means including Mapping.h for Southern() and Animation.h for AnimationFileName.

Tests should check several things. The dated name for a northern concentration file should contain "-nh" and the UTC date. A southern file should give "-sh". SST names should carry no suffix. The animation name should gain the suffix in front of "-anim.gif". A saved picture with the grid on should match the display's grid pixels for the same data.